The texture tool can only write the final bitmap of a slot, and only from a tables directory. When a texture comes out wrong there is no way to see what each step of its program produced, and no way to name the texture from a show source. We want the tool to accept a show source and a texture by name, and, on request, write every step of a program as its own image. Each step's output should be labelled with the instruction that produced it, in the same text the show printer writes, so a step can be matched to the source line.

Right now the show printer's `Printer` class owns the only code that turns a `TexInstruction` into source text. That is its private `printInstruction`, which writes straight into `out_`. It uses the class's `scene()` and `preset()` helpers to turn scene and preset operands into names. `preset()` falls back to "initial" or "saved" for `PRESET_INITIAL` and `PRESET_SAVED`, and to the plain number otherwise. Opcodes that do not own a name come out as `op` plus the number, followed by comma-separated operands. Named opcodes come out as `name=value` pairs. A `text=` with a quoted string follows when the op carries text.

The texture tool is gaining a step mode. The interpreter will call a step hook after every instruction, and each step image wants a label. That label should be exactly what the printer would write for that instruction, so the tool can match steps to source lines. Writing a second formatter in the tool would drift from the printer the first time an op table entry changes. So I am moving the formatting out of `Printer` into a free function, `printTexInstruction(show, ins)`, that returns a string with no indent and no newline. `printTexture` will add the two-space indent and the newline itself, which keeps the file output as it was. I am also adding `texOpSourceName(opcode)`. It gives the op's source name, or `op<N>` for ops that do not own a name, so a caller can label or filter by op alone.

For the free function to name scenes and presets without a `Printer`, I am lifting the scene and preset lookups into namespace-scope `sceneName` and `presetName` that take the `Show`. The member `scene()` and `preset()` become one-line forwards, so every other use inside the printer goes through the same code. I am not touching `material()` and `texture()`, because the instruction formatter does not need them.

Some details have to carry over exactly. Operands are `uint8_t`, so `std::to_string` must get them as ints, which it does through promotion. Before, the stream write used an explicit `int()` cast to keep them from printing as characters. The comma and space separator for unnamed ops has to stay the same: a space before the first operand and commas after. The `text=` suffix still uses `quoteString`. The new functions sit after the anonymous namespace so that other files can link to them. That means the printer's header needs declarations for them, and the tool has to include it, which it probably already does through show_printer.h. Since the helpers live inside the anonymous namespace, the free function can still call them from the same file.

One edge case is an instruction coming from the step hook with an opcode outside the owned-name range. It must still print as `op<N>`, and `texOpSourceName` covers that. Another is a scene or preset index past the end of the show's lists: `sceneName` falls back to the number, while `presetName` falls back to "initial" or "saved" before the number.

For tests, printing a show should give byte-for-byte the same output as before for textures that mix named ops, unnamed `opN` ops, scene and preset operands, the initial and saved presets, and text operands. A direct test of `printTexInstruction` should check that it returns the same line without the indent or the trailing newline.